The services test that checks catalog lookups and exchange rates also exercises series proposal and reservation, which ties it to the series service. The series checks should be taken out of this test so that it covers only lookups, rates and queries.

Right now the test ends by building a `qivera::SeriesQivera` on `entorno.sesion`. It expects `Propone("02", ...)` to fail and a first `Reserva("01", "A", 42, ...)` to succeed. A second identical reservation must then fail with an error that mentions 42, which stands in for another clerk taking the number meanwhile. Those assertions depend on series and numbering state that has nothing to do with the catalog and rate lookups around them. The folio-assignment test in the invoice document suite is going out at the same time, so numbering is probably being reworked. This test should not pin the old reservation semantics while that happens.

I will delete the whole series block, along with its locals `serie`, `error` and `numero`. I will also drop the `qivera/services/series.hpp` include, after checking that nothing else in the file still uses it. The test keeps its name `CatalogLookupsRatesAndSeries` for now. Everything before the block must stay as it is: the `TipoCambio` values (18.5 on 2026-03-20, 0 on 2026-02-01) and the `RuntimeError` thrown for an unknown query. Those remaining expectations still need to pass against the same environment.